The same loop that keeps writing to a file descriptor until every byte has gone out is copied into several files, one of which uses a QByteArrayView variant. The copies should become one shared helper so that their retry and short-write behaviour cannot drift apart.

In this file, an anonymous-namespace writeAll(int, std::string_view) calls ::write in a loop. It retries when the call fails with EINTR, stops quietly on any other error or a zero-byte write, and otherwise drops the bytes already written and continues. StandardOutputWriter has a byte-for-byte copy of it. BroadcasterFileLogger has a third version that takes QByteArrayView and advances with sliced. I'll move the string_view form into linux/support/WriteAll.h, next to FileDescriptor. This file then includes that header and deletes its local copy, while the small flag helper stays where it is. I'm standardising on std::string_view rather than the Qt view because the engine and stdout code should not depend on Qt.

That choice means the logger has to build its UTF-8 QByteArray and wrap it in a std::string_view itself. I'll keep the bytes in a named QByteArray so the view does not outlive a temporary. Call sites should keep their existing semantics: best-effort writes with no error reporting. A test of the shared helper should cover a partial write, an EINTR retry, and a stop on error without looping forever.